The memory check before opening a register still assumes a load takes about 15 times its file's size. That figure is outdated: registers now need far less memory to load. As a result, a register that would fit gets refused on machines with modest memory. The estimate should match what a load really takes now.

Today kBytesPerFileByte is 15, and the comment beside it explains why: libxml2's document tree alone came to 13.5 times the file, and a 100k-person register peaked at 988 MiB. The register no longer loads that way. It keeps the file's bytes and a table of its records, so the old factor grossly overstates the need, and MemoryRefusal turns users away for no reason. I am measuring again instead of guessing. The first-load figure is 117 MiB for the 69.9 MB file, which is 1.76 times. bench_kept_store gives 1.54 times at 1M persons. Rounding up to 2 covers the worst ratio without overshooting much. I am keeping a whole-number factor rather than a fractional one, as the constant's form already suggests.

The declaration's comment about the document tree needs rewriting. The tests should require the need to be at least 1.76 times the file and no more than 2 times. They should confirm that 2 times the file opens, and that one byte less than the need does not. The refusal-message test needs smaller free figures so it still refuses.